The expression tokenizer is slow on long programs. At every position it tests the rest of the text against "NOT" and against every name in the name table, even when the next character cannot start any of them. Tokenizing should do less work per character and give exactly the same results. This matters because the rest of the interpreter is being tuned for speed too.

Right now, wherever a value is expected, the tokenizer calls text_.substr(pos_).starts_with("NOT"). It also calls matchName, which loops over Names and calls rest.starts_with(name.text) on each entry. Most of these comparisons fail on the first character. The cheapest filter is to compare that first character before the full starts_with: peek() == 'N' for NOT, and name.text[0] == rest[0] inside the loop. I'd rather do this than reorder or index the name table. It keeps the first-match order of Names unchanged, so no result can change.

The edge cases are an empty remainder and empty names. rest[0] must not be read when rest is empty, so matchName returns nullptr first; starts_with would have failed there anyway unless some name were empty. I assume no entry in Names is empty, since name.text[0] would be invalid for one, but that still needs checking. I also need to confirm that peek() returns something other than 'N' at the end of the text. Tests should show that NOT, names that share a prefix, and expressions ending right where a name or operator is expected all tokenize as before.